Clicking the arrow buttons on a container's scroll bar moves the content by the container's scroll step and ignores the line size set on the bar, for example through a scroll bar style. The arrows should step by the bar's own line size, so that styled bars behave as configured. Paging should still move by the container's visible area.

Today `CScrollBarUI::Perform` sends `kLineBack` and `kLineForward` to the owner's `LineUp`/`LineDown` or `LineLeft`/`LineRight`, picked by `m_bHorizontal`. The comment says the owner steps by its own scroll step, as the keyboard does, so the bar's `m_nLineSize` never affects an arrow click. I will have the two line actions call `ScrollTo(m_nScrollPos ∓ m_nLineSize)` on the bar itself. That needs no horizontal/vertical branch, because each bar scrolls its own axis. I am not going to copy the bar's line size into the container's step size. That would also change keyboard scrolling, which should keep using the owner's step.

The page actions stay with the owner's `PageUp`/`PageLeft` family, so paging still matches the client size. I still need to check that `ScrollTo` clamps at both ends of the range and passes the new position to the owner. I also need to check what a line size of zero does. The container side must actually apply a style's `linesize` to an existing bar, which its `vscrollbarstyle`/`hscrollbarstyle` handling now does. A test should give the bar a line size different from `scrollstepsize`. It should check that arrow clicks move by the line size, clamp at the limits, and that page clicks still move by the client extent.